The sow and boar command-line tools each parse the arguments of `cull` (`--date` and `--reason`) on their own, and each has its own copy of the helper that prints a notice and turns it into an exit code. The two copies can drift apart. Both commands should share one parser and one exit-code rule, so that they accept the same input and behave the same way.

Today `runSowCard` and `runBoar` repeat the same steps. Each looks up `--date` and `--reason` in the remaining arguments. Each requires exactly four arguments, with both flags at even positions, which lets the flags come in either order. Each converts the date with `typedDate`, and each turns a blank reason into an empty string or zero-pads it to 2. Each file also keeps its own `finish` in an anonymous namespace. That `finish` prints the notice and returns 1 for an error and 0 otherwise. I am moving the parsing and `finish` into the shared card-options file, next to `typedDate` and `corrections`. The parser returns an optional day-and-reason pair, and each caller keeps its own usage message and its own exit code 2 on failure.

One small difference: I pad the trimmed code, whereas the old code trimmed only to test for a blank reason and then padded the raw text. The shared file now needs the batch-output header for `print` and the padding header for `padLeftZeros`. Its header probably needs the new declarations. Tests should check that both flag orders are accepted and that a wrong argument count, a missing flag or a flag at an odd position is rejected. They should also check that a blank reason gives an empty code, that a one-digit code is padded, and that `finish` returns 1 only for errors.